The dialogs each build their own Chinese "确定"/"取消" buttons and warning boxes, and they do it in different ways. Some set a default button and some don't, and some use standard Ok/Cancel buttons with renamed text. The Ok/Cancel rows and warning popups should look and behave the same in every dialog, including the about box.

The about dialog currently makes a lone QPushButton labelled "确定", marks it as the default, and wires clicked to accept. Other dialogs vary. Some use a QDialogButtonBox with AcceptRole/RejectRole buttons, and only some of those set a default. Some take standard Ok|Cancel boxes and retitle them. The channel picker stacks bare push buttons. The warnings are hand-built QMessageBoxes with an added "确定" button. Because the same few lines are copied around, small differences creep in, such as which button is the default. I'm moving this into one shared header so every dialog gets the same result: an Ok button, an Ok/Cancel pair with an optional vertical orientation, and a warning that reports whether the user pressed Ok.

For the about box, I swap the push button for a one-button box from that helper. The box takes the button's place in the layout, and the QPushButton include gets replaced by QDialogButtonBox. A test should check that the about box shows "确定" as its default button and that pressing it accepts the dialog. Each converted Ok/Cancel dialog should still accept and reject correctly. ShowWarning with a cancel button should return true only when Ok is clicked.